Starting orvelan without a display, for example over SSH or from a plain console, lets Qt abort the program with its own unfriendly message. It should print one clear line on standard error saying why the window cannot be shown, and exit with status 1.

Today OrvelanMain handles --help, --version and unknown options before anything touches the window system. After that it constructs QApplication unconditionally. When no display is reachable, Qt's platform plugin aborts the process, and the user gets a crash-like message. I will check for this in a small function in the header, MissingDisplay, and call it just before QApplication is created. It returns an empty string when a window can be shown. Otherwise it returns a single line for stderr, and OrvelanMain then returns 1. I am keeping it separate so it can be tested without starting Qt.

The check follows QT_QPA_PLATFORM, using only the part before any colon. If the variable is empty, either DISPLAY or WAYLAND_DISPLAY is enough. For xcb, DISPLAY must be set. For anything starting with wayland, WAYLAND_DISPLAY must be set. Other platforms, such as offscreen or vnc, need no display, and the tests probably rely on offscreen, so they must still pass. Tests should cover each of these combinations. The header comment on OrvelanMain also needs to describe this new exit path.